At least two test files each define their own identical helper that swaps the program's arguments for the length of a test and then restores them. Maintaining the same code in two places invites drift. One shared test-support version, next to the existing environment-variable helper, should serve every test.

This test file, which covers storage paths and migration, defines a private ScopedArguments class in its anonymous namespace. The Settings tests define the same class too. Each one saves platform::RawProgramArguments() in its constructor, calls platform::SetRawProgramArguments with the new list, and restores the saved list in its destructor. That is why this file includes platform/Environment.h, and the helper is its only use of that header. Since it already pulls ScopedEnv from tests/support/TestFiles.h, I'll move ScopedArguments into the testsupport namespace there. Declaring it in the header and defining it in the .cpp keeps Environment.h out of the header. I'll delete copying so one instance can't restore twice.

Here I'll drop the local class and the Environment.h include and add a using-declaration for testsupport::ScopedArguments. The Settings test needs the same treatment plus an include of TestFiles.h. The behaviour should stay the same. The existing path tests that run under ScopedArguments should still pass and should leave the original arguments in place afterwards.